The main game window gives a screen reader almost nothing to work with. The value panels for each word row, the clock, the reserve and the score show numbers, but a screen reader cannot tell what each number means. A word row sounds the same whether or not the word has just been found. The book pictures come out blurry on high-DPI screens and after the window moves to another screen. Blind and low-vision players should hear what each panel is, what it shows, and when a word is found. Pictures should look sharp on every screen.

Right now renderRow sets the row's input text and colour, the panel caption and the book picture, but it gives the widgets no names that say what they are. The panel is a bare QLabel, so a screen reader reads only its number, such as "12", with nothing to say which word it belongs to. When a word turns red (kRed, which I take to mean found), only the colour changes, and a colour is silent to a screen reader. renderStatus fills clock_, total_ and bigTotal_ the same way. Their tooltips already say what they are, but nothing joins that to the value. The book picture goes through loadPicture at the logical size with no device pixel ratio, and it is cached through a "picture" property on the label, so it never redraws when the screen changes.

For the value panels I want one small helper that builds the name from "what : value" and sets it only when it differs. This setter runs on every render, and renaming a widget that has not changed would probably fire an accessibility name-change event each time and make a screen reader chatter. For the status widgets the "what" part comes from the tooltip, so I don't duplicate strings. For the rows I use "Valeur du mot k".

For the input row I decide "found" before I change the colour. It is true only on the change to red (kRed) from another colour, so the alert goes off once and is not repeated when the text changes but the word stays red. The accessible name follows the colour in both directions, "Mot k, trouvé" or "Mot k", and it sits inside the block that already runs only when the text or colour changes. The announce call comes from a shared platform/Announce header, so I include that here.

The picture caching moves into PictureButton::setPicture. It loads with devicePixelRatioF and reloads on the screen-change event, so this file no longer needs the Pictures header or the property check. The places that build and use the pictures switch over to setPicture, and the other loadPicture callers pass the ratio. Tests should check three things: the panel name reads "Valeur du mot k : <caption>" after a render; the alert fires only on the change to red, and not on a second render that stays red; and the row name goes back to "Mot k" when the colour leaves red.